HTML import ignores `list-style-position` and `list-style-image`. An `inside` list still comes in with a hanging marker. A list bulleted with a picture comes in with a plain disc. The `list-style` shorthand keeps only the type and drops the position and image. Imported documents therefore lay lists out differently from browsers, and an HTML document that is read and written again loses these styles. On import, the marker should sit inside the text when the CSS asks for it, and a picture bullet should become the level's bullet. Both should follow CSS inheritance into nested lists.

At present the list context built from an element's CSS (`TListCtx`) carries, besides its slot, whether it is a bullet, the numbering style, `NoMarker`, the level and the indent. The CSS layer treats `list-style-image` and `list-style-position` as ignored properties, and its `list-style` shorthand handler only looks for type keywords. The importer therefore never sees these values. Every list level keeps whatever hanging indent and bullet the default numbering gives it. Fixing this takes work in two places: the property table and shorthand parsing, and the importer.

In the CSS parser I move both names from the ignored list into the property names. `list-style-image` has to keep its case the way `font-family` does, because a URL is case-sensitive. The shorthand takes position, image and type in any order. `none` is the awkward token. CSS applies it to whichever of type and image is not otherwise given, and to both when it stands alone. So I count the `none`s and set type to none when no type appeared. Image becomes none when there are two `none`s, or when there is one and either a type was given or no image was.

In the importer I add `Inside` and `Image` to `TListCtx`. When a list's CSS leaves either one empty, the value comes from the outer list, so nested lists inherit the same way they do in a browser. The image value needs its address pulled out. I want a small helper that accepts only `url(...)` (case-insensitively, since the value kept its case), trims spaces and tabs, strips matching quotes, and returns an empty string for `none` or anything else.

The marker's place and picture belong to the numbering level, not to each paragraph. So I apply them once, when the first paragraph of a level is made. A set of levels already marked keeps later paragraphs from repeating the work, much like the existing `FShiftedLevels`. For `inside` I zero both the hanging and the first-line indent, so the marker stands at the list's indent and the wrapped lines fall under it. For the picture, I only use it on bullet lists with an image. A numbered list with an image keeps its number. The bytes come through the same path `<img>` uses: a data: URI or a file beside the document within the size limit. Rather than copy that code, I pull it out of `Picture` into `PictureBytes`, which `Picture` then calls with the trimmed `src`. If the picture is empty, of unknown format, or throws while loading, the level keeps its plain bullet. In the throw case I reset any half-set picture, matching a browser's fallback.

The HTML writer should do the reverse so the result round-trips. A level whose hanging indent is assigned and zero writes `list-style-position: inside`. A bullet level with a picture writes `list-style-image` using the same address logic as `<img>`, so that logic becomes a shared `ImageSrc`. It has to merge with the existing margin-left style into a single `style` attribute.

Tests should cover these cases. An `inside` list imports with zero hanging indent. A nested list inherits `inside` and the image. A data: URI image on a `ul` becomes the level's picture. On an `ol` it does not. A broken image keeps the plain bullet. The shorthand cases `list-style: none`, `list-style: url(x) none` and `list-style: disc none` each set type and image correctly. Writing the document out and reading it back keeps both properties.